Two problems with GBK text in the code editor. First, a C file that mixes GBK lines, UTF-8 lines, "\r\n" and "\n" ends, and stray bytes cannot be saved as UTF-8 without harm. Saving it should keep every untouched line's text and its own line end. Before anything is written, the save question should say which bytes are not characters and will be written as "�", by line number. Second, compiler messages that quote main.c's GBK text, such as a file name from #line, come out garbled in the output bar under a UTF-8 locale. They should read as the real text.

Before trusting either path I want each behaviour pinned in the test file for the code editor. The save path and the compiler-output path both turn bytes into text. Both probably assume one encoding for a whole stream: the file's detected codec for the editor, and the locale's codec for the tool chain's output. Both need a look. A file that is mostly GBK with some UTF-8 lines, and one lone 0xFF, breaks that assumption. So does a compiler that prints its own English words around a GBK file name under a UTF-8 locale.

For the save, the test builds exactly that file. "// 中文" is in GBK with "\r\n", "// 注释" is in UTF-8 with "\n", and "int a;" has "\n". Then comes "x" plus 0xFF with "\r\n", then "int b;" with "\r\n". On opening, the editor must show 中文 and 注释 both readable and the stray byte as U+FFFD. I then type "// 😀" at the end, which GBK cannot hold, and save. The message box must come up once, with a fixed text. It names the path and says the file is GBK with characters GBK cannot store. It lists the byte that will become "\uFFFD" as "第 4 行：FF". It ends by asking whether to switch to UTF-8. Answering No must leave the file byte for byte as it was, so nothing is written before the answer.

Answering Yes must write each line as UTF-8 with the end it had: "\r\n" where there was "\r\n", "\n" where there was "\n". The new last line has no end. The lost byte becomes EF BF BD. The editor's text stays as it was and the document is no longer modified. One alternative is to normalise all ends to the file's majority end. Another is to re-encode the raw bytes of untouched lines. I reject the first because it rewrites lines the user never edited. I reject the second because the user asked for UTF-8, and a file of mixed encodings is what we are leaving. The per-line ends and the clear naming of what cannot survive are what matter.

Edge cases I keep in mind: the last line has no end, and only one unreadable byte is on a line that also has text. The line number counts from 1, and the hex is upper case. The message uses "\r\n" between parts, as the other message texts in these tests seem to.

For the compiler, the test runs a real build, so it skips unless make and avr-gcc are on PATH. It sets LC_ALL to C.UTF-8 and puts LC_ALL back afterwards through a QScopeGuard, so later tests see the old environment. That needs the QScopeGuard include. The program's first line is a #line naming "机器人.c", followed by a missing semicolon. The compiler then reports "机器人.c:2:1: error: expected ',' or ';' before 'int'". Since main.c is probably written in GBK, those name bytes come back as GBK inside otherwise ASCII or UTF-8 output. The build must fail with the usual kCompileFailed box. The output bar must hold that whole line as text, with no replacement character anywhere. Decoding only by the locale would fail here. The output has to be read per line, choosing whichever encoding makes the line well formed.

The code under test has to change to match these tests. That means the save question's wording and byte list, per-line end keeping in the UTF-8 save, and line-wise decoding of tool output. I leave those for the following work. These tests state what done looks like.